Any caller can write a Page's title, state, index and pending flag directly, so nothing keeps these fields consistent with each other. The wanted outcome is a Page that guards its own state behind intent-level operations, with callers such as the page commands only reading it or asking for named actions.

Today PageCommands reaches into CWebBrowser2 and assigns active->pending = false before goBack/goForward or before stepping to a history entry. It also reads active->index as a bare field when refreshing after setEncoding. Once CWebBrowser2 hides its fields, these places no longer compile. Pending becomes private, and index becomes a getter that only PageList sets. Making pending a plain setter would just move the problem. The real intent is "the next top-level start counts as its own navigation", and forgetPendingNavigation() names that. I call it wherever pending used to be cleared, and I switch index to index().

The ordering has to stay the same: clear pending first, then start the navigation. That way the start the control fires afterwards is seen as new. For tests, I'd pin three things. Back, Forward and history entries should still report loading as a fresh navigation. An out-of-range history id should leave the page untouched. setEncoding should refresh the page at the active page's current index. Other callers, such as PageHost, also need converting to the accessors.